A timer whose handler drains its own queue, such as a main queue, can fire again nested inside its own handler. When the inner run returns, the timer stops recording that its handler is still running on this thread, even though the outer run continues. The timer should report the handler as running until the outermost invocation returns.

Right now the fire path takes mu_, bails out if cancelled_, records runningOn_ as the current thread, runs handler(), then resets runningOn_ to an empty thread id and notifies handlerEnded_. That assumes the handler never runs again while it is already running. But a handler that drains its own queue (a main queue) can fire the same timer again on the same thread. The inner return clears runningOn_ while the outer handler is still going. Anything that waits on handlerEnded_ or checks runningOn_, probably cancellation logic that must not block on its own thread, then sees the handler as finished too early.

I'll keep a nesting count, runningDepth_, next to runningOn_, both under mu_. Each run increments it. Only the run that brings it back to zero clears runningOn_. A plain bool would not survive the inner return, so a count is the minimal fix. handlerEnded_ is still notified after every run, but waiters should re-check runningOn_ under mu_. That check still needs a look. A test should fire the timer from inside its own handler and assert runningOn_ is still set after the inner run returns, and cleared only after the outer one.